When a large merge makes the mirror database's log grow, some of the catching up still happens on the app's own connection. After a background checkpoint ends with the log still long, the next commit copies the rest itself. When the log starts over, it is cut back by the database as part of that commit. Both stall the thread that commits. I want every copy and every cut to run through the checkpoint runner, off the committing connection. A log that grew very long should still be shrunk back once it has started over, so the file does not stay at its largest size.

Today `requestCheckpointIfDue` tracks the runner's work with a three-state `Checkpoint` value: none, running or ended. When a commit leaves the log at or past `checkpointPages_` and the state is ended, it runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode on `handle_`, the app's own connection. The reasoning is that the background checkpoint copied the log only as it was when it began, and the commits made meanwhile stopped the log from starting over. Separately, `open` sets `PRAGMA journal_size_limit` to `kCheckpointLogBytes`, so a log that grew long is trimmed when it starts over. That trim probably happens during a commit on this same connection. Both put disk work on the thread the runner was meant to relieve.

I am replacing the enum with one shared atomic bool, `checkpointing_`, which the runner's thread clears. I am also adding a connection-local flag, `logLong_`, which is set whenever `logPages_` reaches twice `checkpointPages_`. While a handed-over job is still running, nothing more is asked. Otherwise, if the log is still due, I hand the runner another `checkpoint(path)`. That copies whatever the overlapping commits added, so the inline PASSIVE call is no longer needed. If the log has started over and `logLong_` was set, I clear the flag with `std::exchange` (which needs `<utility>`) and hand the runner a new static `cutLog(path)`. That function opens its own connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Because the cut now happens there, I drop the `journal_size_limit` pragma.

A background cut must never make the app's connection wait. So `cutLog` sets the busy timeout to 0 and ignores the result. If the app is in the log at that moment, the TRUNCATE simply does not shrink the file. Since `logLong_` is already cleared by then, the log stays as long as it is until it grows to twice the threshold again. I accept that. The alternative, retrying on every commit, would keep firing jobs at a busy log. Setting a cut only after the log has started over makes it likely that the app is not in the middle of a write. Using a threshold of twice the checkpoint size, rather than any overshoot, keeps ordinary growth from triggering a cut every cycle.

The header comments need rewording. The comment on `kCheckpointLogBytes` should say a log that grew to twice the size is cut back once it has started over. The comment on `setCheckpointRunner` should describe the repeated background copy and the fact that nothing is handed over while a job is still running. `cutLog` gets a declaration with a short description. The keystroke benchmark in the other file should run the sync work inline, so that checkpoint cost is counted against the key rather than hidden on another thread.

The existing runner test should now expect two requests after the small commit that follows the first checkpoint. It should check that the log file is larger than twice `kCheckpointLogBytes` before the second request runs, and smaller afterwards. Run on another thread, that second request is the cut. This pins down both the trigger condition and the fact that the cut happens through the runner and not inline.